The found-file browser shows deleted files under the raw name their records carry, while recovery now saves those files under a cleaned-up shown name. The list should show the same name that a deleted file will be saved with. Also, after a new scan result is loaded, the type tree keeps the ticks from the previous result. Nothing should be ticked when a new result starts.

Today Cells builds the name column straight from record.Name(). The recover window and the CLI recover path are moving to ShownFileName(record.Name(), record.IsDeleted()) for the saved name, so the browser has to use the same helper from output/RecoveredName.h. Otherwise the user ticks one name and finds another on disk. I pass record.IsDeleted() && !record.IsFolder(). That way folders keep the name their records give them, in line with the CLI walk that names files by their shown name and folders as recorded. The other cells (path, size, type, times, state, verdict) stay as they are.

Reset already clears listed_, tickedRows_, the list and the select-all box, but it leaves the tree's top-level items ticked. Since a new type node takes its parent's old tick, a stale tick would spread into the new result. So I untick each top-level item with SetCheck, which probably cascades down to the children. I'm unticking the roots rather than rebuilding the tree because the tree's nodes are probably reused. Tests should pin down that a deleted file shows its shown name while a deleted folder keeps its raw name, and that after Reset no type node is ticked.